When the application inserts many rows into a MariaDB table with an auto-increment key, it has no way to learn the key of each new row short of inserting them one at a time. That costs one round trip per row. We want bulk inserts that hand back every generated key in the rows' order, so large imports stay fast. This applies on servers that can do it: MariaDB 10.5 and later, not MySQL and not Firebird.

Today the connection header offers ExecBulk for batches, and that call returns nothing per row. The session layer only has InsertedKey, which gives the key of the last insert. So a caller that needs every key has to insert row by row. MariaDB from 10.5 accepts a multi-row INSERT … RETURNING. I'll have the connection ask whether the open session supports it, and the session decides from what SELECT VERSION() reports when it connects. The version parsing has to handle strings like "5.5.5-10.6.12-MariaDB" and reject MySQL, bare "10.11", "MariaDB" and an empty string. Firebird gets its keys from generators before the rows exist, so it answers no.

InsertReturningKeys takes table, columns, key column, row pointers and an optional `keep` list, in the same shape as ExecBulk. It throws an internal error if the server can't return keys. On EDatabaseError it goes through the same after-failure work check, because rows from earlier statements remain and the caller's work has to keep them or undo them. The session splits the rows into statements of bounded size, limited by a row count and by the prepared-parameter limit. I'll also expose FieldNames on the record set, and a test hook that makes the connection refuse, so callers can exercise their fallback path. Tests should cover the version cases, and a 2,345-row insert with nulls, accented text, doubles and datetimes that returns every key in order in only a few statements.